Feeding text through `script_generator::feed` is slower than it should be on the common input, where a word is immediately a complete time token followed by its payload. Each such word pays extra per-token overhead. The output must stay exactly the same, but feeding should be faster.

In `feed`, the `between_words` case skips word spaces, calls `parse_token_start` and then `time_scanned`, and breaks out of the switch whatever state results. When the token is a complete time, `place_` is now `payload`, so the code has to dispatch through the switch again just to reach `write_payload`. That happens once per token on the hottest path. Instead I will make the case break out early when `p == end`, and otherwise go on. If `place_` is not `payload`, for example still `time` or some other state, it breaks as it does today. If it is `payload`, it falls through into the `payload` case, which I will move directly below it. The `payload` body itself does not change. This keeps one dispatch for the usual case without duplicating the payload logic.

Edge cases: a chunk that ends right after the spaces, a chunk that ends partway through a time, and a chunk that ends partway through the payload must all still resume correctly on the next `feed`. Tests should feed the same script whole and split at every byte offset, and check that the output is identical. They should also cover tokens that are not times.